A stop asked in the Processing window can be lost if it comes before the worker has begun its run. Today only a workaround that re-raises it on each log line covers this. A stop should simply stand until the next run starts, and quitting the main window should stop a run exactly as Escape does.

Today CProcinfoDlg::OnCancel sets stopflag_ and also a private stopping_ flag. The worker clears the stop request when its run begins, so a request made earlier would vanish. To cover that, OnLogLine raises stopflag_ again whenever stopping_ is set. clearLog and OnRunDone reset stopping_. This is fragile: a run that stops before it writes any line still loses the request. The real cause is where the request gets cleared. I want it cleared only before a run starts, probably in the main window's run-start path, and never by the worker once it is under way. I still need to check where that clearing lives now. With that done, stopping_ and the re-raise in OnLogLine have no purpose. I drop them; the header comment on clearLog no longer promises a reset, and the one on OnCancel says that nothing clears the request before the next run starts.

The main window's destructor currently sets engine_.stopflag itself. Instead, it and OnCancel should share one routine that calls procinfo_->OnCancel, so the window shows the stopping title. Tests should pin two things. A stop asked before the run's first line must still stop the run. Quitting mid-run must show the stopping title and wait for the run to end.